A scripted session can print every form and control with `state`, but it cannot say what the last layout pass left behind, or whether that came out right. Today that judgement is made elsewhere: in the sweep, and soon in the inspector. I want an `explain` session command that prints the same verdict, from the same single definition, so that a script and a person reading its output agree on what went wrong.

Right now the Session constructor registers `resize`, `click`, the window-state commands, `state` and `quit`. The only analysis helper that lives here is `bars_name`. The judgement of a pass belongs in the new shared analysis module, so `bars_name` moves out of this file and its header and into that module. Some facts can be read straight from the window system: placements, client area and bars. The client area the pass itself read, and its Move calls, can only come from watching the trace. So the session has to own a PassRecorder. The application has only one tracer slot, and `--trace` may already fill it. Rather than replace that tracer, I build the recorder with whatever is in `tracer_slot()` as its `next` and install it in the slot. That way every line still reaches the earlier tracer.

This makes Session stateful about the app. It needs a destructor that puts `next()` back, but only if the slot still holds our recorder. That guard keeps us from clobbering a tracer someone set after us. Copying must be deleted, or a copy would point the slot at a dead recorder. The header comment should say to make the session before the program starts, since passes that run earlier go unrecorded. `explain` takes no arguments, checked through `expect_count` as the other commands are, and prints each line of `explanation(analyse(read_facts(...)))`. Tests should pin down three things: the earlier tracer still receives lines while the session lives, the slot is restored on destruction, and `explain` with an argument is rejected.